Drawing a large picture made only of lines and fills into an image is slow, because the whole replay runs on one thread even when the machine has cores to spare. Large pictures of this kind should draw faster on multi-core machines by splitting the work across threads. The result must be pixel-for-pixel identical to drawing in one piece, including with inverting and xor pens, wide and dashed lines, and fills. Pictures containing text or images, small pictures, and single-core machines should keep today's behaviour.

Today drawPicture on a QImage touches image.bits() to detach, opens one QPainter on the image, builds a PainterCanvas over it, and replays every op in the picture. All of that runs on the calling thread, so a picture with a very large number of points costs the full replay on one core. The work is embarrassingly splittable by rows of the target image: each op can be drawn in full, with the painter clipped to a horizontal band, and the bands touch disjoint pixels.

My plan is to keep the whole-image coordinates for every band and let a clip rectangle cut each one off. Translating or cropping into a sub-image is the obvious alternative, but it would shift rasterisation and dash phases and risk a seam where lines cross band edges. With clipping, each band rasterises exactly what the single drawing would and only keeps its own rows. This matters for XorPen, NotXorPen and Not: a pixel touched by two bands would be inverted twice, so the clip rows must partition the image exactly. I will compute band tops as height times i divided by bands in 64-bit arithmetic, so the bands cover every row once even when the height does not divide evenly. Each band draws through its own QImage constructed over the shared bits pointer, with the same stride and format and the dots-per-meter copied across. Then every QPainter has its own device, but they all write the same memory. That only works if the image has already detached, so bits() has to be fetched once up front and reused.

Text and image ops stay on one thread. Their fonts and decoded images are probably not safe to share between painters on different threads. So the decision to band counts the points across ops and declines as soon as it sees Text or Image. It bands only above a threshold of 1 << 17 points, and only when hardware_concurrency reports more than one core. Below that the thread start probably costs more than it saves, so I will use two bands in the automatic path. I will also expose drawPictureInBands with an explicit count, clamped to between 1 and the image height, so a band count larger than the image cannot produce empty or inverted bands. When the count is 1 it does exactly what the function did before. The header comment for drawPicture needs updating to say large line-and-fill pictures are drawn in two bands on two threads.

The calling thread draws band zero while the other threads draw theirs. An exception in any band must not leave threads unjoined, so each band catches into its own exception_ptr slot. All threads are joined, and only then is the first failure rethrown.

The test should build a random picture of lines, polylines and filled triangles, using a mix of raster modes, widths and dash styles, with coordinates reaching outside the image. It should render that once with one band and then with 2, 3 and 7 bands on odd-sized images, so that with 2 and 7 bands the bands have unequal heights, and require the images to be equal. Any double-drawn or missing pixel at a band edge would then show up.